Splitting a memo body into lines in MessageCommands::memoLines is slower than it needs to be on long bodies. The output must not change: only CR LF ends a line, lone LF or CR stay inside the line, and a trailing CR LF adds no empty line.

Today memoLines puts the subject first, then adds body.split on "\r\n", and drops the last entry if the body ends in CR LF. The cost is in the split. A search for the two-character separator goes one character at a time. A search for a single LF can go a block at a time. So I want to look only for LF and then check whether the character before it is CR. Each hit that follows a CR closes a line, and what is left after the last break becomes the final line. The later removeLast still handles a trailing CR LF.

Edge cases matter. A bare LF must not break a line. In "b\r\r\n" only the last CR pairs with the LF, so the line keeps the first CR. The check at > start stops me from reading before the first character when the body starts with LF. Leading breaks must still give empty strings. The test should pin down the mixed "a\nb\r\r\nc" case next to the existing "\r\n\r\nx" one.